The quick hit/no-hit decisions for overlay candidates re-read each candidate document's bounding box from its XML on every call, even when the candidate has already been read into its cached form. When one read candidate is tested repeatedly, this re-reading is wasted work. The box should be taken once when the candidate is read and reused, with the decisions giving exactly the same results as today.

Right now KlarerTreffer and KlarGetrennt both call BoxBeruehrt(obRoot). That parses the box with BoxLesen each time, with missing values read as 0, and then compares it against iOGL/iOGR/iOGU/iOGO. Yet both functions already receive a TVerschnittKandidat that was read from that same root by Lesen, and Lesen walks the geometry anyway. So I'll give TVerschnittKandidat four ints for the box, defaulting to 0. Lesen resets them to 0 and then fills them with BoxLesen, which keeps the missing-value behaviour identical. I'll split the comparison into an inline BoxBeruehrt(int,int,int,int) overload. The old XML-based BoxBeruehrt delegates to it, so the touch test stays defined in one place and its inclusive bounds do not change. Rereading from obRoot and caching a pointer are alternatives I'm not taking. The cached struct is the natural home, because it already holds the geometry read from that root.

The new approach depends on obGelesen really having been read from obKandidat, so I'll state that in the header comment for KlarerTreffer and KlarGetrennt. The nullptr checks on obObjektRoot and obRoot stay as they are. Resetting the box in Lesen matters when a struct is reused. Tests should cover boxes that only touch at an edge, boxes that are apart, and a document with missing box values, and they should check that both functions agree with SchnittTest.